The platform layer's web-address module holds rules that belong to the game: which addresses the game window may be opened on, and where a game page may take that window. Because of this, a general-purpose layer knows about the launcher and the game window, and changing the game's policy means editing platform code. The platform should offer only neutral facts about an address, such as its scheme and host. The game-window decisions should live with the game code and behave exactly as they do today, so the launcher and the game window accept and refuse the same addresses.

Today this file has a private Parse that returns a file-local ParsedAddress holding a lower-case scheme and a lower-case ASCII host, with IDN names in punycode. IsSameSite and IsWebAddress use it. Two game rules sit beside them. IsGameAddress accepts http/https with a host, or file: when the launcher page is file: itself. MayGamePageGoTo adds about:blank on top of that. The launcher dialog calls platform::IsGameAddress, and the game dialog relies on a platform-side KeepPageToGameAddresses. So the platform decides game policy.

I want to move those two rules out to game code and keep only the parsing here. That means giving the parse result a public shape: the struct moves into the header as AddressParts, and a new ParseAddress(url) simply returns the strict Parse. I considered exposing Parse with its GUriFlags parameter, but the header would then leak GLib types. Strict parsing is also what IsGameAddress used, so a single strict entry point keeps the game rules' behaviour. The relaxed parse stays internal to IsWebAddress. IsSameSite and IsWebAddress keep their logic and only change the type name. The header now needs <optional> and <string>, and its opening comment must drop the game window.

The game side must rebuild the same checks on ParseAddress. That includes the empty-host case for web schemes, the file:-from-file: condition, and the literal "about:blank" comparison, which stays before any parsing. The callers change with it. The launcher dialog includes the game header and drops the platform one. The game dialog switches to DecidePageNavigations with its own MayPageGoTo, which logs only the first refused navigation so a looping page cannot flood the log. Whatever KeepPageToGameAddresses did in the GTK view probably needs removing or rewiring, and that still needs a look.

Tests for ParseAddress should pin down several things. An upper-case scheme comes back lower-case. An IDN host comes back in punycode. A hostless address gives an empty host. Unparsable text gives nothing, and the header says a host that is no host name should also give nothing, which I should check against IsHostName's use in Parse. The old IsGameAddress and MayGamePageGoTo cases move over to the game module unchanged: javascript:, data:, blob:, other about: addresses, empty text, and file: from a non-file: page are all refused.